A dataset build always processes every ticker in the input catalog, holds the output directory's lock for the whole run and always writes manifest.json. That rules out splitting one large build across several processes or machines that write into the same output directory at the same time. I want a build restricted to a named set of tickers that can run side by side with other such shards and can skip writing manifest.json, so the shards' manifests can be combined afterwards. A full build must still exclude other builds. Python callers want to pass `tickers`, `write_manifest` and a `progress` callback.

Today `Driver::run` discovers the catalog and takes a `detail::FileLock` on a file named by the local constant `kBuildLockName` inside `config.output_dir`. It holds that lock until the function returns, then processes every work item and has `finalize` always write manifest.json. A second build aimed at the same directory therefore fails with "Output directory is in use by another build". That is right for two full builds, but it blocks shards of one dataset, which write disjoint window files and would only clash over manifest.json.

The driver gets an optional ticker list and a `write_manifest` flag, and `build_dataset` takes both through a `BuildShard`. When tickers are given, I call `catalog.select_tickers` right after discovery. I return its reason unchanged, so a bad name reports something specific rather than a wrapped discovery error. Whether the catalog keeps catalog order for the selected tickers is up to `select_tickers` and still needs a look.

For locking, I keep the full build as it is: lock right after the work items are known and hold it to the end. A shard takes no lock for its ticker work. It locks only before `finalize`, and only if it writes the manifest. The lock lives in a `std::optional<detail::FileLock>`, so the same local covers both timings. I move the acquire-and-message logic into a `lock_output_dir` helper so the two call sites produce identical messages. The helper resets the optional on failure, so a failed attempt leaves nothing engaged. The lock file name should come from `kOutputLockName`, which I put in the merge header. The merge step will probably need to lock the same file when it writes the combined manifest, so the name belongs where both can see it. The local constant goes away.

I considered letting shards take the full-run lock under a different name. That would still let two overlapping shards, or a shard and a full build, race on manifest.json. Locking around manifest.json only is simpler. A shard with `write_manifest` false never touches the lock at all. A full build in progress does not block it, which I accept, because the caller chose to shard.

`finalize` still calls `manifest_.populate`, so the returned content describes the tickers built. It returns early without writing when `write_manifest` is false. The Python binding wants to draw its own progress, so I add `ticker_lines` and print each ticker's block only when it is set, keeping the other lines and the summary. The binding also needs throughput. After a successful `process_ticker`, I read that task's own stats slot and report `input_rows` and `csv_size` (0 if absent) through `watch.add_read`. Each task reads only the slot it just filled, so no other task is writing that slot at the same time.

Tests should pin down several things. Two shards with disjoint tickers and `write_manifest` false run concurrently into one directory and both succeed, leaving no manifest.json. A shard that writes the manifest fails with the busy message while another holder has the lock, but not during its ticker phase. Two full builds still exclude each other. An unknown ticker name fails with the selection reason. The manifest returned from a shard lists only its tickers. The totals reported through the run control match the rows and CSV bytes of the processed files.